Saving the "who gets what" listing needs two more guarantees. A file name as long as the system allows should save like any other name. Choosing another household's database whose restore was interrupted, so that its database is not at its usual name, must be refused as a protected file. The same holds for the other export screens. Without this, a person could lose a long-named export, or overwrite a half-restored household.

Today savesTheListing checks only one short name, list.txt. The protected-file rows cover the household database, backup databases, a backup's database on a stick, and an 85-link chain. Nothing covers a name at the system's limit: 251 'n' characters plus ".txt". That name probably matters because the export writes through some intermediate name derived from the chosen one, which could overrun the limit where the chosen name does not. Nothing covers a folder where another household's restore stopped partway, where a change record may stand but no database at Kinvault.mdb. I will turn savesTheListing into a data-driven test with a name column holding the short name and the long one. The rest of the test stays the same: it chooses the file, clicks mSave_Click and checks the request and contents.

For the cut-short restore, I will add a row for Stick/Kinvault.mdb that expects "Protected File". In setup I will call kvtest::restoreCutShort on the chosen file's folder. This branch has to come before the contains('/') branch, because that path also contains a slash and would otherwise be built as an ordinary backup database. The test should show that the refusal comes from the record, not from a file standing at the name, and that the household's own database is left as it was. The other export tests get the same two cases so that every screen behaves alike.